Two pipeline test fixtures each carry their own copy of the same job setup (preset 1, 480 x 320, designated output folder, strength 1.75) and the same per-picture framing steps. Any change to either has to be made twice, and the copies can quietly drift apart. There should be one shared definition.

Today each fixture's SetUp fills in notifyWindow, platform, presetIndex 1, saveType kSaveDesignatedFolder, outputFolder and strength 1.75f by hand. Each fixture also has its own Frame that calls GetImageInfo, returns -1 if LoadPicture fails, calls MakeOutputImage, and then returns RunAndSave's result. The two copies already differ in their comments. I want to move both pieces into the shared test-support header that already holds the pipeline_test fakes, as free inline functions that take the job explicitly. The job set-up function also takes the platform and the output folder. A base fixture is the other option, but these fixtures differ in their other members. One assigns job.engine itself, and the other may not. So plain helpers are the easier thing to share.

The header then needs includes for file_type.h, output_path.h and test_platform_services.h. I expect kSaveDesignatedFolder and CTestPlatformServices to come from those, but I should confirm that. Each fixture keeps a one-line Frame wrapper, so the test bodies stay unchanged. The existing pipeline tests still have to pass exactly as before. That includes the -1 result for an unreadable picture.